Several source files no longer match the project's formatter settings: long calls are wrapped at different points, and short switch cases are spread over several lines. Running the formatter would rewrite them, which adds noise to later changes. Bring the code into line with the current formatting rules, with no change in behaviour.

PrintWindow builds one printf line from the window rect, the WS_CAPTION, WS_EX_TOOLWINDOW and WS_EX_TOPMOST flags, and the raw style and exstyle values. It is correct, but it wraps its arguments differently from how the formatter now lays them out. With the current settings, rect.left fits on the first line after the format string, so the wrap should come after it. The format string, the argument order and the casts to unsigned long stay exactly as they are. Only whitespace moves.

I am not hand-editing this one call. The same rules also affect other files: short case labels now sit on one line with their return or break, and long if-throws wrap. So I run the formatter over all affected files together, so the tree is consistent and the next formatter run changes nothing. No test needs to change. Existing tests that compare this printed line should still pass unchanged, since the output text is identical.